Today the INI reader can only read from a file on disk. That makes it impossible to drive the reader from raw bytes already held in memory. The chief case is a fuzz harness that reads arbitrary bytes, writes the document and reads the output again. I want a public entry point that replaces a document from a byte array as if those bytes had been read from the file at a given path. Encoding detection, parsing and status texts must match what ReadIniFile gives. It cannot fail. It should let the bytes go once they are decoded, so a large input's peak memory stays low.

ReadIniFile currently does everything inside one block built on a QFile. It opens the file, peeks three bytes to spot a UTF-8 or UTF-16 byte-order mark, and skips a UTF-8 mark. Unless the file is UTF-16, it calls readUtf8 to parse piece by piece. On NotUtf8 it resets the content, seeks to zero, reads everything, decodes with TextCodec::decodeFile and runs ParseIniText. After that it resets the document, sets the status texts and selects node 1. Error checks are spread through the block, and each one calls fail with file.errorString(). Nothing in this block works on bytes held in memory, because readUtf8 even takes a QFile by reference.

I could write a separate bytes path that calls decodeFile and ParseIniText directly. That would be a second route, though, and it could drift from the piecewise UTF-8 route the file reader really takes. A fuzzer exercising the wrong route finds the wrong bugs. So I pull the detection and reading logic into readContent, which takes a QIODevice, and widen readUtf8 to take a QIODevice too. The file path then hands it a QFile, and the new ReadIniBytes hands it a QBuffer over the bytes, "pieces and all". I also put the three document-replacing calls into replaceDocument, so both entry points end the same way.

The error handling needs care when I move it. readAll() reports no error, so the old code checked file.error() right after it. In the new shape readContent returns false only for what read() or seek() report: a failed seek or Utf8Read::Error. ReadIniFile then checks file.error() != NoError itself, after readContent returns. This covers the readAll case and any error readUtf8 leaves in the file's state. An error in readAll now carries on into decoding before the check catches it. That is harmless, because the content is thrown away on failure and the document stays untouched. For the QBuffer I ignore the return value, since reading memory cannot fail. ReadIniBytes returns void, as its header comment promises.

For memory, ReadIniBytes takes the QByteArray by value, so callers can move a large buffer in. The QBuffer lives in an inner scope. After it goes I assign an empty QByteArray to bytes, before replaceDocument, so the raw bytes and the parsed content are not both held longer than needed. The path goes through QDir::toNativeSeparators, as ReadIniFile's nativePath probably does. There is an edge case when input is shorter than three bytes. peek then returns fewer bytes, the UTF-8 mark comparison fails, and startsWith on a two-byte UTF-16 mark still works on two bytes. An empty input goes down the UTF-8 route and yields an empty document, the same as an empty file.

The header gains the ReadIniBytes declaration, along with the QByteArray include. Fuzz targets can then call it. The round-trip target reads arbitrary bytes, encodes, and rereads, and it expects reversed lists and, after two trips, the same bytes. The encoder also grows a check that refuses text whose escapes would recombine into other characters, but that lives in the codec, not here.

A test should pin down that ReadIniBytes and ReadIniFile agree on the same bytes, in encoding, sections and status texts. It should cover plain ASCII, UTF-8 with and without a mark, both UTF-16 marks, invalid UTF-8 that falls back to the legacy decode, inputs under three bytes, and empty input. It should also confirm that ReadIniFile still reports open and read failures without touching the document.